The coverage type used to blend printed text sits in the public Canvas header, even though only the canvas implementation uses it. That pulls an extra standard include into every client and widens the class's interface. It should become a private detail of the implementation file.

Today Canvas declares a public nested struct CoverageView in its header: a row-major alpha pointer, 0 none to 255 full, with width and height. That is the only reason the header includes cstdint. The blending helper BlendCoverage takes a const Canvas::CoverageView& and lives in an anonymous namespace in the source file, so the type is probably only ever built and read inside that file. Exposing it gives callers a type with no use to them. I could make it a private member of Canvas, but that still leaves it in the header along with the include. Moving it into the source file's anonymous namespace, next to BlendCoverage, keeps it entirely local.

So I move the struct, with its comment, ahead of BlendCoverage, change the parameter to the unqualified name, and drop the struct and the cstdint include from the header. Before that, I need to search the project for any other use of Canvas::CoverageView, and check that the source file and other includers still get std::uint8_t from some include. Behaviour does not change. An existing text-rendering test should keep passing, and the real check is that everything still builds.